When edits are ended across several windows, each window that has an edit in progress sets up its own "bring me to the front before the message" action. So the window that comes forward is the one being checked, not necessarily the one the message box actually opens over. The action should instead learn which parent the box is opening over, and bring that parent's window to the front, shown again if hidden. Any window a message appears over should come forward, and none other. The existing test should confirm the action receives that parent.

Right now `PrimaDelMessaggio` holds an action that takes no arguments. `Messaggi::Mostra` runs it once, just before `MostraRealmente`, after the box is counted in `Aperti`. `GestoreFinestre::TerminaModifiche` creates one such guard per window that has an edit in progress. That window is captured in a `QPointer`, and the action brings it forward. The action guesses which window is the right one: whichever window's check is running. Yet `Mostra` already has the real `genitore`, and that is the thing that matters.

I plan to change the action's type to a `std::function` taking `QWidget* genitore`, spelled out as an `Azione` alias. `Mostra` will pass its parent through. With that, `TerminaModifiche` can keep a single guard around the whole loop. The guard's action scans `finestre_` and calls `PortaDavanti` on the managed window whose widget is `genitore->window()`. It must handle a null parent, and a parent that belongs to no managed window; in both cases it does nothing. The "at most once" rule still holds, because `Mostra` empties `azione_` with `std::exchange`. One guard for the whole loop is therefore fine: only the first message that opens triggers it. That matches today's behaviour, since the first check that speaks returns true. Other callers of `PrimaDelMessaggio` will probably need their lambdas updated to take the new parameter, and that still needs a look.

The test should pin down that the action receives the box's parent. I'll give it a named `QWidget` and have `mostra` pass that widget as the parent. The recorded string will include the parent's object name, falling back to "none" when there is no parent. Then I expect "over finestra" next to the count of one open box. The existing ordering checks stay as they are: the silent guard never runs, the inner guard wins, and the outer guard comes back into force once the inner one is gone.